The list windows' grids cannot hold narrow columns. The style's minimum section width widens a column meant to be 22 pixels, so the widths the windows ask for are not kept. Columns should keep exactly the width the window gives them. When a column is too narrow to show its whole header caption, hovering over that header should show the full caption as a tooltip.

Today Rejilla leaves the horizontal header's minimum section size at the style default. Any width a window asks for below that minimum is quietly raised, so a 22-pixel column comes out wider. I'll set the minimum section size to 1 so the requested widths hold. That lets captions get cut off, so I'll install an event filter on the header's viewport. On a ToolTip event it finds the column under the pointer with logicalIndexAt and asks a new const helper, ayudaEncabezado, what to show. The helper builds a QStyleOptionHeader for the section and gets the label rect from the style through SE_HeaderLabel. It compares the caption's horizontalAdvance with that rect's width and returns the caption only when it doesn't fit; otherwise it returns an empty string. Measuring against the label rect takes the style's padding into account. Measuring against the whole section would not.

The header comment also gains a pointer to RejillaLineas. Document lines now use that separate grid instead of a Rejilla with the window's own delegate, so it's worth saying so. The filter should probably let the event through when the pointer is over no column or the helper returns an empty string, so no stale tip stays up; that part still needs a look. A test should pin down two things. A narrow column with a long caption returns the caption, and a wide one returns an empty string. A column set to 22 pixels keeps that width.